The main form's tool windows are still addressed by bare integers: this test enumerates 0 to 15 plus 17 by hand, skipping 16 because that slot is the empty window. It also reaches through the display area with those numbers to show a window and find it. Now that the main form names its embedded windows, the test that checks for duplicate accelerator letters across the menu bar and each tool window should enumerate and show them by name. That way a renumbering or a new window cannot silently fall out of coverage.

Right now the data function lists the embedded window indexes literally, 0–15 and 17. Each row carries an int, and the test calls showWindow and window on the DisplayArea with that int. This hardcodes the hole at 16, which was the empty form, and the fact that the music check sits last at 17. The main form has dropped its EmptyFormIndex and MusicCheckIndex constants in favour of an EmbeddedWindow enumeration. It now offers showEmbedded and embedded(EmbeddedWindow), so the test should speak that vocabulary instead of magic numbers.

I'll make the column type EmbeddedWindow and include the EmbeddedForm header so the returned pointer's type is complete for collect. I'll build the rows by looping from 0 up to int(EmbeddedWindow::MusicCheck), skipping EmbeddedWindow::Empty. That relies on MusicCheck being the last value and on the enum values running contiguously from 0. If someone later adds a window after MusicCheck, the bound would need moving, so that assumption is worth keeping in mind. The row names still print the integer, which keeps them stable and readable. QFETCH of an enum type needs it to be usable as a QVariant, so EmbeddedWindow likely needs a metatype declaration somewhere; that still needs a look.

The DisplayArea pointer stays in use as the boundary argument to collect, so I keep it. Showing goes through form_->showEmbedded rather than the area. That way any main-form bookkeeping around switching windows runs as it would for a user. The assertions themselves stay as they are: the menu bar's letters match its action count, and no accelerator letter is used twice.